When channel 2 is clicked while a slow channel 1 run is still going, the second click queues correctly. The click empties the result box, but channel 1 then keeps appending its lines. When channel 2's turn comes, the box holds channel 1's lines followed by channel 2's. The user sees a mixed list and cannot tell which links belong to the channel they last clicked. A queued run of channel 1 or 2 should leave only its own lines in the box, exactly as if it had run alone. The runs should still keep their click order and never interleave.

Today each click clears the result box and leaves a ticket in the pending queue. The worker picks the ticket up through TakeTicket, and RunWithTicket waits for its turn and runs the body. The clearing happens only at click time. Any run already ahead in the queue can write to the box after that, either its lines or its no-match text. When the queued run finally starts, it appends to whatever those earlier runs left. The existing test, SecondClickQueuesBehindASlowRun, enshrines this: it expects slow_lines + fast_lines in the box.

The fix is to empty the box a second time, right after WaitForTurn returns, but only when the click itself had emptied it and some other run was active or queued when the ticket was taken. Otherwise a run that started alone would wipe nothing useful, and a run started through RunChannel, with no click, must not suddenly clear a box nobody cleared. So the ticket has to remember whether it followed another run. Enqueue already knows whether it was first, so it can pass that into the ticket. The move constructor has to carry the flag along, or it is lost when the ticket moves out of the pending queue. On the worker side I pair the ticket with a click_emptied_box bit. It is true for a queued click of channel 1 or 2 and false for channel 3, which the click presumably does not clear; that needs a quick check in Click. It is also false for the fallback Enqueue path and for RunChannel.

I considered clearing the box when the earlier run finishes instead. But that ties one run's cleanup to another, and it breaks if a third run is queued in between. Clearing at the start of one's own turn is local and keeps the ordering untouched. The header comment on the worker bodies should describe the new behaviour.

The test should swap in controls that record every AppendResult in order, guarded by a mutex since the runs append from worker threads. It should then assert two things. The final box holds only fast_lines. The recorded appends still read slow_lines + fast_lines, which proves both runs ran, kept click order, and never interleaved.